Calibrating a printer today means reading where the crosshairs landed off the rulers printed on the calibration sheet. Those rulers shift and shrink along with everything else on a printer that moves and scales the page, so the readings come out wrong. Users should instead measure each crosshair's centre with a real ruler, in inches from the paper's left and top edges. The dialog should ask for exactly that, and it should read and show numbers with the program's own decimal separator.

The dialog header describes readings taken off the sheet's rulers, in inches from the paper's corner. Its accessors LandedXEdit and LandedYEdit name the fields "landed" positions. A printed ruler is useless on a printer that offsets and scales the page, because the ruler moves with the crosshair it is meant to measure. So the instruction has to become: measure from the paper's physical left and top edges with a ruler of your own. I am rewording the class comment along those lines. I am renaming the accessors to FromLeftEdit and FromTopEdit, with a comment saying what they mean. The members landedX_ and landedY_ stay as they are. Every caller of the old accessor names, tests included, needs updating.

In the dialog source, the intro text changes and the column headers change to "Meant to be at (left, top)", "From left edge" and "From top edge". The spin boxes and the intended-position labels should follow the program's decimal separator from FormatSettings, with no group separator, so a comma user types the way they do everywhere else. On the sheet side, the rulers go and each label says how far its crosshair is meant to sit from the left and top edges. Tests should pin down those label texts and check the crosshair positions by measuring a rendered page from its edges.